The "Aktuelle Hilfe" button in the export and import dialogs opens help documents that are expected in the program folder. Nothing guarantees the build actually puts them there, or that they are real RTF. A missing or broken help file should fail a test, not surprise a user.

The help command in both dialogs opens a document for export and one for import, looked up next to the program. Whether those files reach that folder depends on the build copying them. Nothing checks that today, so a dropped copy step or a truncated file would only show up when someone presses the button. Driving the dialog itself is a poor way to test this, because opening the document probably hands it to an external viewer. I'd rather read the files directly from the program directory, which the build has to make known to the test as a compile-time path. That build wiring still needs a look.

The test does not need the page fixture, so a plain test is enough. It loops over both names and tags each expectation with the document name, so a failure says which file is at fault. Each file must start with the RTF header at offset zero. Checking position 0 exactly, rather than just finding the header somewhere, rejects stray leading bytes. Each file must also contain "Tabellen", a cheap check that it is the real help text and not an empty placeholder. I should confirm how ReadFileWhole behaves on a missing file. If it returns an empty string, the header check already fails cleanly.